Compiled expressions that use the common one-argument built-ins (sine, cosine, square root, exponential and natural logarithm, including their alternate spellings) run every such call through a generic function pointer. These built-ins are the most frequent ones in real formulas and sit in tight evaluation loops, so the indirect call costs noticeable time on every evaluation. They should be evaluated as fast as the arithmetic operators are. Results must stay the same, including how a lazy run stops on a NaN argument, and constant folding must keep working.

Today, when the compiler meets a built-in of one argument, it parses the argument with Factor and emits a CompiledOp::Call instruction carrying the row's function pointer. The evaluator handles Call by taking the top value, and in a lazy run it returns false if that value is NaN. Otherwise it stores in.function(argument) back on top. Every sine or square root therefore goes through an indirect call, and the compiler cannot inline or specialize it inside the switch. The arithmetic operators do not pay this cost because each has its own opcode.

I plan to give the most used rows their own opcodes, Sin, Cos, Sqrt, Exp and Ln, added to the CompiledOp enum. A small static DirectCall(row) maps kFnSIN, kFnCOS, kFnSQRT/kFnSQT, kFnEXP/kFnCEX and kFnLN to those opcodes and sends every other row to Call. The emit site keeps setting .function = function. Other passes that read the pointer still work, and the new opcodes simply do not use it. I considered a table of more rows or devirtualizing every function, but a short list of hot rows keeps the enum small. It also leaves rarely used built-ins on the generic path.

In the evaluator, a RV_COMPILED_DIRECT macro copies the Call semantics exactly: it gets the top value, returns false on NaN when kLazy holds, and sets top to the direct computation (Sin, Cos, Sqrt, Exp, Log). One assumption needs checking. The row functions for SQT and CEX must really compute the same thing as Sqrt and Exp for the element type T, and the row function for LN must match Log. If any row function does extra work, such as a domain check or a complex branch, merging it would change results. The macro also needs an #undef next to the others. FoldConstants treats Call as an opcode it cannot fold past, so it has to list the five new opcodes there too, or it may mis-handle them. Other switches over CompiledOp in the project probably need the same look, such as disassemblers, stack-depth counters, or anything that assumes only Call reads a function.

Tests should compare compiled results against the interpreted path for each of the seven row names. They should cover values where the domain is an issue: negative numbers for sqrt and ln, zero for ln, and large arguments for exp. They should check that a lazy run still returns false when the argument is NaN, that a non-listed built-in still works through Call, and that constant expressions like sin(0)+x still fold and evaluate correctly.